When a downloaded archive's name has no plain extension (for example "download", ".zip", "pack.", "pack.z-p", "x.tar.gz?dl=1", or an extension longer than eight characters), the link handed to the unpacker ends up with a bad name. Usually it is the very name of the unpacker's own directory, and for a name ending in a bare dot it is that name plus a lone dot. Whatever the download is called, the unpacker should always get the archive under a link that has a sensible extension and never collides with its directory.

Right now ExtractArchive builds handedName as temp plus LinkExtension(info.entry.name). LinkExtension returns an empty Text when there is no dot, when the dot is the first character, when more than eight characters follow the dot, or when any of them is not a letter or digit. In all those cases handedName is just temp, which is the name of the unpacker's directory that sits beside the link. A name ending in a bare dot passes the old check, because the loop runs over nothing, so the link is temp followed by a lone ".". Neither result is what an unpacker that looks at extensions should see.

I'll make sure there is always an extension. LinkExtension will also take configKey. It keeps the archive's own extension when that extension is plain, meaning non-empty, at most eight letters or digits, and with a dot that is not at position zero. Otherwise it uses "." plus the kind's key. If the key itself is not plain, it falls back to ".archive". I'll pull the plainness test into one lambda so the extension and the key are judged by the same rule. Using the key instead of a fixed fallback gives unpackers that dispatch on the extension the right hint.

The test uses a fake unpacker configured as "zip". It records the $1 it was handed and copies the archive's contents, and keepExtracted is on so both files can be read afterwards. It should check that plain extensions like ".Zip2" and an eight-letter ".abcdefgh" survive unchanged. It should also check that the odd names above, plus a nine-letter extension, all arrive as ".zip", with matching contents and no error text.